The simplified momentum step computes its own wind from the `timei` series, and it disagrees with the default driver. Before the first time in the series it extrapolates past the first row instead of holding it. A negative speed in the series goes straight into the drag, and with wind-drag formula 2 (F 73 2), which takes a square root, that gives NaN velocities. The simplified step should use exactly the wind the default driver uses, so that a `timei` series always gives the same U and V as the constant F 52 wind it stands for at that moment.

In the momentum driver file, `AddWind` asks a local `WindNow` for the wind. When there are no `timei` steps, or `TimeiWind` does not exist, it returns F 52's `WindSpeed[0..2]`. A single-row series is treated as constant. Otherwise it picks k as the first row after row 0 whose time is greater than `stime`, or the last row if there is none. It then blends rows k and k-1 with the weight `max(0, TimeiTime[k] - stime) / (TimeiTime[k] - TimeiTime[k-1] + 1e-20)`. The clamp at zero holds the last row after the series ends, but nothing caps the weight at one.

That missing cap is the first bug. When `stime` is before `TimeiTime[0]`, k is 1 and the weight is greater than 1, so the result extrapolates backward past the first row. The second bug is that the blended speed is never clamped. A negative speed in a row, or one produced by extrapolation, reaches `WindDrag`. Under `WindDragFormula` 2 that is NaN, and the NaN spreads through every cell's momentum source.

I could patch both bugs inside `WindNow`, but then there would be two interpolations of the same series that can drift apart again. The default driver already has the behaviour I want. So I will delete `Wind` and `WindNow` here, include `flow/momentum_forces.h`, and have `AddWind` take a `SurfaceWind` from `CurrentWind()`. Its contract is to hold the first row before the first time and never return a negative speed. `WindDrag` and the per-cell loop stay as they are. The driver file no longer needs `state/timei_data.h`, so that include goes. The test file now needs it, because it fills `TimeiTime` and `TimeiWind` directly, and it also needs `<cmath>` for `std::isfinite` and `std::fabs`.

I still need to check how `CurrentWind()` treats a one-row series and times past the last row. The old code held the last value in both cases, and I expect the shared code to do the same. Whether a zero speed means no wind at all is decided inside `CurrentWind` and `WindDrag`, not here.

The test should pin down equivalence rather than particular numbers. For each case I first run `SolveMomentumSimple(3)` with no series and a constant F 52 wind. Then I install a two-row series, set `WindSpeed[0]` to 1 so F 52 switches the wind on while the series supplies the values, set `stime`, and run again from the same starting `Cu`, `Cv`, `Pres` and coefficients. Every U and V must be finite and match the constant-wind run to a relative tolerance of about 1e-12.

Three cases cover the behaviour, all under `WindDragFormula` 2 so a bad speed shows up as NaN. The first is midway between rows at time 150, which should equal speed 6 with x and y parts of 0.5. The second is at time 0, before the first row, which should equal that row's speed 2 along x. The third is exactly at a row with speed −3, which should equal no wind. Each run must also check that the engine did not end, using `call.ended`. The test works on a small `Box(2, 1, 2)` grid with all residual scales set to 1. At the end it releases the series arrays and resets `NoTimeiSteps`, `WindSpeed`, `WindDragFormula` and `stime`, so other tests do not inherit a wind.